The Browse page falls short when reviewing a log. It does not say which file the records came from. Each result shows only its single best value, so the runner-up attempts cannot be seen. Turns are not listed at all. Double-clicking a result jumps to one record, but there is no way to see the whole stretch a result covers on the graph and the track. The grid also does not say why a record was left out of the results.

Wanted: the file's name shown on the page, the best five of each result, a table of turns, and a way to see any result's or turn's stretch.

Today the browse page keeps its results in a QTableWidget, results_, built with fixed columns (Result, Value, Unit, UTC). Its only interaction is StringGrid_resultsDblClick(int), which takes a row index and selects that result's first record. A flat table with one row per result cannot hold the best five under each best without mixing them together. An int row index also cannot describe a stretch, or a row in a second table.

I'll switch results_ to a QTreeWidget so the other four attempts fold under the best one, and add a second tree, turns_, for turns. Each row stores its stretch's first and last point and the browser row of its first record in item data. That lets one pair of handlers, StretchSelect and StretchDblClick, each taking a QTreeWidgetItem*, serve both tables: select shows the stretch on the graph and track and moves the grid to it, and double-click selects the first record as before. Expanding on double-click has to be switched off, or it would fight with selecting the record. Some rows may have no stretch, so the item data must be optional and the handlers must cope when it is missing. Column widths need to count the folded child rows too, including their indentation. A QLabel, file_, filled by show_file(), names the file. The header swaps QTableWidget for QLabel, QTreeWidget and QTreeWidgetItem forward declarations.

The test has to change with it: StringGrid_results is now a QTreeWidget. It should check that the top-level row 8 reads "Duration" and "0:09:59", and that more than eight top-level rows exist. It is probably also worth checking that selecting a turn reaches the graph, and that the grid's new last column, which gives the reason a record was left out, is filled.